Deleting a registry key reports `false` for every kind of failure today. The caller cannot tell a missing key apart from a key that is there but could not be deleted, for example because access is denied or a subkey is locked. As a result, a failed delete of an existing settings key passes silently, as if nothing were there. The wanted behaviour: a missing key still returns false, and a present key that cannot be removed raises an error that names the key and gives the system's reason.

`WinRegistry::DeleteKey` opens the key in the 32-bit view with delete and enumerate rights, empties it with `RegDeleteTreeW`, and then removes the key itself with `RegDeleteKeyExW`. Any non-success status from either step turns into `return false`, and so does a failed open. That matches the interface comment "false when missing" only by accident. Access denied or a partially deleted tree looks exactly like an absent key.

I want to keep the status codes and separate the cases. Only `ERROR_FILE_NOT_FOUND` from the open still means "missing" and returns false. On a successful open I run the tree delete and close the handle explicitly before deleting the key itself, so my own handle isn't holding the key open. If the open fails for another reason, the status is already non-success, so the key delete is skipped and the failure is reported. Any remaining failure throws `AppError` built from `KeyDeleteFailedMessage(path, SystemErrorMessage(status))` from `core/key_identity.h`, so the message names the key and includes the system text.

The interface comment on `Registry::DeleteKey` needs to describe the throw. The in-memory registry should probably mirror the rule: return false when the key is absent, and throw for a refused or undeletable key. Callers that treated false as "nothing done" still need a look to see how they handle the new exception. Tests should pin down that a missing key returns false without throwing, that an existing deletable key returns true, and that an undeletable existing key throws with its path in the message.